When Quilo is installed into a folder whose path contains "%", the menu entries for the program and its uninstaller do not start, because GLib cannot find a program whose path holds "%". These entries should launch correctly from such a folder, and the installation test should confirm the Exec lines they get.

Today MenuEntries builds the Exec line of quilo.desktop and uninstall.desktop by quoting the full program path with DesktopExecArgument. In the Exec line, "%" is escaped as "%%". GLib looks up the program before it turns "%%" back into "%", so it searches for a file with the doubled sign and never finds it. Escaping differently cannot fix this because the lookup happens first. Arguments are not affected, so I can move the folder out of the program position. When the target holds "%", I run "env -C <folder> ./Quilo". The folder becomes an option's value, which env never reads as a variable, and the program is named relative to that folder. Targets without "%" keep the plain quoted path. The documentation entry already passes its path to xdg-open as an argument, so it stays as it is.

The installation test uses a target with "%". Its expectations for the quilo and uninstall entries have to become the env form, with the tokens env, -C, Target(), ./Quilo and %f, and env, -C, Target(), ./Uninstall. The test should also keep checking that Path still equals Target() and that the documentation Exec line is unchanged.